The bad-input tests for the media processors cover very little of the truncation space. Today each fixture (MP4 with its index at the end, MP4 without audio, WebM, WAV) is cut at exactly half its size, and only those four inputs are checked. MP4 files with the index at the front (faststart) and fragmented MP4 are not covered at all. A cut that falls anywhere else, such as inside the header, the first cluster, or mid-fragment, could make a processor hang until its time limit or misreport the failure, and nothing would catch it. We want each kind of input, including those two MP4 layouts, cut at many points through the file.

The fixture library today builds a static list of four damaged inputs in damaged_media(). Each is a 3 s fixture cut to keep_fraction 0.5, and each has a label like "mp4 cut at half". The bad-input test iterates that list and compares each run against a table of expected outcomes keyed by that label. Because every cut lands at the same relative point, the test says nothing about truncation early in a file, where containers behave most differently. The MP4 coverage is also lopsided: mp4mux writes its index after the media by default, so the only MP4 we cut is one whose moov is simply missing after a half cut.

First I need more MP4 layouts. I'll add an Mp4Layout to MediaSpec, defaulting to index-at-end so existing specs are unchanged. In generate() I'll set mp4mux's "faststart" property for the faststart layout and "fragment-duration" of 500 for the fragmented one. Both settings apply only when the container is MP4, and the field is documented as meaningful only there. I considered adding separate Container values instead, but the file extension, muxer and mime type are all the same, so a layout field on the MP4 container is more honest. spec_key() also needs a "_faststart" or "_fragmented" suffix, because cached fixtures are found by key. Without the suffix, three different files would collide on one cache entry. For non-MP4 containers the suffix is empty, so their keys stay as they were. I'll add faststart_h264_aac_mp4 and fragmented_h264_aac_mp4 constructors next to the existing ones.

Next, the cut points. I'll sweep 5 % to 95 % in 5 % steps through every_cut_percent(). I'm skipping 0 % and 100 % because those are an empty file and an intact one, which other tests handle. damaged_media() takes the percents list as a parameter, with the full sweep as the default, so a caller can ask for a subset. Six kinds times nineteen cuts is a lot of inputs, so the sources shrink to 1 s to keep fixture generation and processor runs cheap. The list is now built per call rather than held in a static, since it depends on the argument. DamagedMedia gains a std::string kind field so tests can group results by fixture type, and label becomes a std::string like "faststart mp4 cut at 15 %". That breaks anything that treated label as a const char*, which still needs a look across callers.

The existing test's expectations table refers to the 3 s half-cut labels, so it can't silently switch to the new list. That test will build its own four half-cut inputs locally, keeping its exact per-label expectations intact. Its fixture-availability skip moves from SetUp into the test body, because the input list now differs per test.

For the sweep itself, a single exact outcome per cut is unrealistic. Whether a cut leaves decodable frames depends on where the bytes fall, and matroskademux reports a general stream error when a WebM is cut in its first cluster. So a new test should accept a per-processor set of outcomes: the result, or that processor's input or operation errors. The time-out error must never appear. Every call should also end well within the limit, which is the property the sweep really protects.

Edge cases I'm watching: a very early cut on faststart MP4 may leave a complete moov but no media. A fragmented file cut between fragments may decode cleanly and return "ok". The WAV header survives almost every cut. All of these should fall inside the accepted sets rather than surface as timeouts.